After a clean exit the main file still says the store is closed, and the next start writes nothing at open to change that. If that start is killed and its log and note are lost, its work looks like a closed store's. Also, a start killed while its first checkpoint copies a new log fails to reopen. Both must open correctly.

Today checkpoint_locked returns early unless closing, or unless the log has frames and something was written since the last record. So an idle start after a clean exit never touches the main file's record, which still says closed. I want a step at open, right after keep_main_log_record, that writes the record at once. It should say the store is open and which log use it holds. It is simplest to give checkpoint_locked a force flag that skips the early return, with a default of false so existing callers don't change. I prefer that to a second record path.

There is an edge case. When the log had no use yet, the record's own write begins a new log with random salts. So record_in_main_locked has to scan the log again and write the record a second time, naming those salts. Store_log_verdict probably needs to accept a note naming a use while the main file still holds empty salts, because a start can stop between the two writes. To kill that start during its checkpoint, the test layer must match a path by its end ("/pos.sqlite3") and not by a substring, since a substring would also match the log file. The tests should pin down two things. First, with the log and note lost after a killed start, the store is refused as lost and keeps 5 expenses. Second, a start killed during its first checkpoint reopens with 20 expenses.